The report window draws its coloured report text, such as e820 memory lines and report markup, in one fixed set of colours. Those colours are chosen for a dark background, so on a light theme the text is hard to read. Switching between light and dark while the window is open also leaves the shown view in the old colours. The report colours should follow the theme in force, stay readable on a light one, and update when the theme changes. There should be GUI tests under Xvfb that check what is actually drawn, not only the style sheet's values.

The present test for the report window only puts a label of each e820 class into the content box and asks the style context for its colour, comparing against fixed values like #8ff0a4. That proves the sheet is installed. It says nothing about whether the colour reads on the background the user actually sees. The report window now takes its colours from a report palette with light and dark entries, and the shown view is rendered again on a theme change, so the test has to follow. I am extending the shared test support header so the window tests can drive the theme and look at real pixels.

The first need is to render a widget the way its window would. I'll make a paintable for the widget, snapshot it at its allocated width and height, and render the node with the renderer of the widget's native. That means the GL or Cairo backend the window really uses. A widget inside a window has no background of its own, so the helper takes an optional colour to lay down first. It returns null when the widget has no size yet, and the caller owns the texture. A small wrapper saves that texture as a PNG, which is handy when a contrast check fails and someone wants to see the frame.

Next I need the background the report text sits on. Sampling one pixel is fragile because text, borders and scrollbars land anywhere. Instead I'll render the whole window, download the texture, and map the report area's bounds into window coordinates with gtk_widget_compute_bounds. I clamp those bounds to the texture size, then count pixel values and take the most common one. The download format is premultiplied ARGB in native byte order. The window is opaque, so masking off the top byte leaves the RGB as 0xRRGGBB on a little-endian host, and printing it as #%06x gives a hex string comparable with the palette's. An empty string signals that nothing could be drawn, and the test asserts against that.

Then the theme itself. Tests must flip gtk-application-prefer-dark-theme and gtk-theme-name on the default GtkSettings. If I don't put them back, the rest of the suite inherits a dark theme and fails in confusing ways. So a small RAII class reads both on construction, exposes the initial theme name so cases can reuse it, and restores both in its destructor. Its set method writes both properties and then runs iterate_pending, so notify handlers and restyling happen before the caller samples anything. It is non-copyable, since two restorers would fight.

Edge cases: gtk-theme-name may come back null, so I store "" then. The window may not be mapped yet, which is why the test waits until it is mapped and the content has height before rendering. Bounds may extend past the texture, which the clamping covers. An empty area would give an empty count map, and the function returns "" rather than dereferencing max_element on nothing. For the new code I need algorithm, cstdio, cstring and map.

The test should run one window through the default theme, a preferred dark variant, back to light, and a theme named Adwaita-dark. For each case it checks that the e820 label colours come from the palette's tone for that case, and that they contrast with the sampled background. That pins both the sheet following the theme and the shown view being rendered again, including the return to light.